The alert setting dialog and the main window each keep their own private copy of the same routine. It pushes a model's combo control into a QComboBox: it refreshes the item list, the selected index and the edit text without firing signals. The two copies already differ slightly in signature and will drift further. I want one shared routine that both windows use, with unchanged behaviour in each.

Today AlertSettingDialog::showCombo takes a plain Control and does its own dynamic_cast to ComboControl. MainWindow::showCombo takes a ComboControl, and its caller does the cast. The bodies are otherwise the same. Each blocks the combo's signals with a QSignalBlocker. Each compares the existing item texts with the control's items and rebuilds the list only when the count or any text differs. Each sets the current index only when it differs from selectedIndex(), then calls setEditText when currentText() does not match the control's text. I am moving that body into a free function, showComboControl, in a shared ui/combo_view header, and both windows include it. I am choosing the ComboControl-taking signature, so the cast stays at the call site in each showControl. That keeps the helper free of the Control hierarchy. I am also dropping the showCombo declarations from both headers.

The dialog must keep skipping silently when the cast fails. Its showControl still calls setEnabled afterwards, so that part is unaffected. A test of the shared function should pin several things. No currentIndexChanged or editTextChanged signal may fire. An unchanged item list must not be cleared, which keeps the user's edit state. A changed list must be rebuilt in order. The edit text must follow control.text() even when it matches no item.